Saving the mail settings for the first time creates the settings file that will hold the SMTP password, and today that file's permissions depend on the caller's umask. With a permissive umask, or if the save stops partway through, the file can end up readable by other users. The file should be private from the moment it exists and whatever it holds at any point, and end at mode 0640 with the password in it once the save completes. A test should prove this.

VEXOMailSet writes its keys one at a time, probably through VLIBFileSetKeyValue. When the settings file is missing, that setter creates it with a plain fopen in "w" mode, so the new file gets 0666 less the umask. A later key, such as the password, is set by writing a copy and renaming it over the file. So the mode depends on whoever calls it. Under a umask of 0 the file starts world-readable, and a run that fails after the first key leaves it that way. The fix belongs in the shared setter. It should create a missing file with O_EXCL and O_NOFOLLOW, at 0600 when the path is a file of secrets, and then fchmod it to that file's proper mode. Applying chmod after the write, or asking callers to set a umask, would still leave a window or depend on the caller.

The mail test needs to pin this down from the caller's side, including partial runs. I set the umask to 0 so nothing hides a bad mode. Then I loop over stop points 1 through 8. Each pass removes the file, calls vexo::ResetProcessState so no state carries over, and injects a fault that makes the Nth copy of the settings file impossible to create. After each call, if the file exists, its "others" bits must be zero whatever the result was. When the call returns 1, the mode must be exactly 0640 and the file must contain eventpass="secret". I also require at least one stop point that the run gets past, so the success branch is actually checked.

Using vexo::ResetProcessState means the test needs vexo_internal.h. I restore the umask at the end. Whether the copy-and-rename path keeps the private mode for later keys still needs a look. This test would catch it if it does not.